Some accessors on the audio unit base class and the effect engine are never called. These are GetCurrentPreset, GetAudioUnitAPIVersion and getLfoRate. They widen the public surface and suggest uses that don't exist. Remove them so the interfaces expose only what callers rely on.

The base audio unit class exposes GetCurrentPreset, which returns a const reference to currentPreset. It also exposes GetAudioUnitAPIVersion, which returns audioUnitAPIVersion. In the effect class, getLfoRate sits among the running-state observers next to getLfoPhase, getDelaySamples and getRingLength. As far as I can tell none of these three have callers. I still need to search the whole project before deleting them, including any subclasses, UI code and test harnesses, since these are public and non-virtual. The backing members stay, because other code (SetAFactoryPresetAsCurrent, for one) probably still reads or writes them.

I'm removing the dead accessors instead of marking them deprecated, because nothing depends on them and a smaller interface is easier to maintain. The neighbouring accessors, like GetHostCallbackInfo and the other observers, stay untouched. Behaviour shouldn't change at all, so the real check is that the project and its tests still build and pass with the three accessors gone.